When the program starts, the framework's procedures are never registered. So calls to framework routines such as KV_CALLR, KV_ESASTEP or BOOK2 do not resolve. The launcher should register them at startup, after its own module, so these routines can be called like any other procedure.

RunOrbenta currently calls RegisterLauncherProcedures and then goes straight to errors::RegisterErrorProcedures and ERRORSYS. Nothing puts the framework module's procedures into the runtime table, so rt::FindProcedure returns nullptr for names like KV_CALLR, KV_ESASTEP, R5139381072_1 and BOOK2. The fix is to include the framework procedures header and call kv::RegisterFrameworkProcedures right after the launcher's registration and before the error procedures. Keeping the launcher first matters because ProcedureNames order reflects registration order. I would rather register in this startup path than lazily on first lookup, because the other modules are already registered this way. I still need to check whether RegisterFrameworkProcedures tolerates being called more than once, and whether any name clashes with launcher or error procedures.

The existing start-up test in LauncherTest is the natural place to pin this down. I'll assert that ProcedureNames()[1] is still WIN32EVENTS, so the launcher's module keeps its position. I'll also assert that each of the four framework names is found after Run. The existing step-table checks stay as they are.